A set holding exactly two ids that are not consecutive, such as the objects sharing one price or one name, always costs a heap allocation today, because it becomes an array. Such sets are common, and the allocation and its bytes add up. A set of two ids that are apart but reasonably close should live in the set's own word, with no allocation, as a single id or a short run already does. This must hold whether the set is built whole, grown by insertion or shrunk by removal. Ids too far apart may still take an array.

Today `of_sorted` makes an inline run for up to `kRunLimit` consecutive ids and otherwise goes to an array when `array_is_smaller` says so. So {5, 9} allocates an `IdArray`. `insert_inline`, given an id that does not extend the run, builds an array directly with `IdArray::make` and ignores `use`. `shrink_array` only drops to inline at one id or none. The word tags use 0 for bitmap, 1 for inline and 2 for array, so tag 3 is free. In `form()`, a word with tag 3 would now fall into the default case and be read as a placeholder or a bitmap.

I'll use tag 3 for a pair. The first id goes in the upper half at `kInlineIdShift`, the same place `run_first()` reads, so I can reuse that. The gap to the second id goes in bits 2 to 31. That gives 30 bits, so the gap can be at most 2^30 − 1. The gap must be at least 2, because consecutive ids are already an inline run, and that keeps each pair of ids to one form. Storing the gap instead of the second id keeps the tag bits free. A pair reading its second id adds the gap to the first. I considered giving the inline run a second id, but its bits hold a run length, and mixing the two meanings would make every inline read branch. A separate tag is simpler.

To build pairs, `of_sorted` checks for two ids that fit a pair after the run check and before the array path. `insert_inline` should stop building arrays by hand and call `of_sorted` on the merged ids. One id plus a distant one then becomes a pair, and longer merges still take the array path. It now honours `use` too, so it can probably pick a bitmap where the array is not smaller. `shrink_array` turns a two-id array into a pair when they fit, reading the two ids before destroying the array. Inserting into a pair merges three ids and calls `of_sorted`. That can yield an inline run (5, 7 plus 6) or an array. Removing from a pair leaves an inline word of the other id, and an absent id changes nothing.

Reading goes through `small_ids`, which fills the scratch with the two ids. `SmallIds` probably holds `kRunLimit` ids, so two fit. `is_empty` says false for a pair. `validate` checks that the gap is at least 2 and that the first id plus the gap does not pass `UINT32_MAX`. Every other switch over `Form` still needs a look: length, contains, min_id, iteration, memory_usage, dense_form. Each must take the pair either through `small_ids` or through its own case, and report no memory for it. The header comment and the `Form` enum need the new form as well.

On the edge cases, ids 2^30 + 1 apart exceed `kPairGapLimit` and must fall to an array. `UINT32_MAX - 2` and `UINT32_MAX` have a gap of 2 and a sum of exactly `UINT32_MAX`, which must pass validation. The gap check uses unsigned subtraction with first < second, which holds because the input is sorted and duplicates are excluded in `insert_pair`.

A test should build {9, 5} and see a pair with zero memory usage. It should check containment of both ids and not of 7. Inserting 9 again must report no change, and inserting 7 must give an array. Removing 7 must bring the pair back with ids {5, 9} and min 5. Removing 5 must leave 9 inline. It should also cover the too-far case and the top-of-range case. The randomized model check should accept a pair with length 2.